When the source server refuses a connection, the application reports it while the SQL wait cursor is probably still up. This happens when I click Test connection on the edit sheet, open the source database list, or press Next on the collecting page of the wizard. The busy cursor then sits over the "cannot connect" dialog, as if the program were still working while it waits for me. The wait cursor should cover only the time spent waiting for the server. It should be gone before the failure is reported, on all three paths.

I expect the three paths share a pattern: start the SQL-kind wait cursor, try to reach the server, and on failure open CConnectServerInfoDlg. The cursor is probably held by a scoped object. If it lives for the whole handler, the report dialog runs inside its lifetime, and the cursor only clears once the user dismisses the dialog. That ordering is what I need to fix. I still have to check each of the three call sites to see where the cursor's scope actually ends.

The fix I prefer is to narrow the cursor's lifetime so it covers only the connection attempt and any reading from the server. Reporting happens after it ends. Two other options come to mind. One is to force the cursor off from inside the report dialog. The other is to restore the arrow globally whenever any dialog opens. Both hide the ordering problem instead of fixing it, and they would make an unrelated dialog silently cancel a cursor that still belongs to someone. Keeping begin and end paired around the real wait keeps each site easy to reason about.

The collecting Next path has an extra step. It first asks whether to collect databases, and only then connects. That question must not run under the wait cursor either, so the cursor should start after the answer. The expected sequence also allows exactly one begin, of the Sql kind, with one matching end. A plain wait cursor nested inside, or a second begin, would fail the check. That stops me from wrapping the handler in an outer generic cursor as well.

I'll write a single table-driven test in LiveServerPagesTest. It opens each path with a wrong password against the live server:
- Test connection on property-sheet page 226, task type 5.
- Showing and hiding the kSourceDatabase combo popup on wizard page 273, task type 3.
- Next on wizard page 133, task type 1, answering yes to the collect question first.

The test installs hooks through platform::WaitCursor::SetHooks that record "begin sql" or "begin" on start and "end" on finish. An expected CConnectServerInfoDlg records "report". The recorded sequence must equal begin sql, end, report exactly, with SCOPED_TRACE naming each case. The hooks are cleared right after the action, so a failed case does not leak recording into later tests. I need to confirm the hook mechanism exists, or add it. The test needs functional, memory, string and vector, plus the WaitCursor header.